When neither HOME nor XDG_DATA_HOME is set, the application support directory lookup can fall back to the filesystem root and create "/.local/share/Vantrel". It should instead return an empty result and create nothing. Writing into "/" is wrong, and on most systems it fails anyway.

The existing test already covers the case where the application support folder cannot be created. It checks that CommonFunc::applicationSupportDirectory() then returns either an empty string or an absolute path, and that nothing named "Vantrel" or "relative" appears in the working directory. It does not cover an empty HOME together with an empty XDG_DATA_HOME. In that case the fallback probably builds the path from an empty home prefix, which yields "/.local/share/Vantrel", and then makes that directory. The lookup needs a guard that returns "" when no usable home or data location exists, before it makes any folder. I still need to check exactly where the implementation joins the base path.

For the test I use ScopedEnv to clear HOME and XDG_DATA_HOME, then expect an empty string. I also compare whether "/.local/share/Vantrel" exists before and after the call, not simply require that it is absent. A stray folder left by something else must not fail the test, but a new one created by the call must. After the scoped block the existing checks still run, including the one that the result again equals XDG_DATA_HOME plus "/Vantrel". That confirms the environment is restored.